When a board is filled without a move from the player, for example by a hint or the solver, the puzzle is not marked solved. It should be, and the per-frame refresh is where the fill should be noticed, but only while the puzzle is in play. A puzzle that is out of play must not change state.

The only test we have for a solve is one driven by the player's own moves, so nothing pins down how a fill from a hint or the solver is picked up. I am adding a test that fills every square of a one-board puzzle except (3,3), writing to the board's progress directly through BoardProgressOf(0).SetValue with each square's solutionValue. I then call RefreshIfActive and expect the state to stay at PUZZLE_STATE_SEEN while one square is still empty. After that I fill the last square and call ResetBoardFocus, which should take the puzzle out of play. A refresh at that point must also leave it at SEEN.

Only once Start puts the puzzle back in play should RefreshIfActive move it to PUZZLE_STATE_SOLVED and leave IsActive false. The test therefore has to cover three cases: a partial board, a full board while inactive, and a full board while active. RefreshIfActive itself probably needs a look, to check that it runs the completeness check and the path into the solved state only while the puzzle is active.